The night-visibility code only reports when each planet stands above the horizon during darkness. Its helpers that find the dark part of the night and a planet's stretch within it are private to the source file. Other tools, such as the new "Ce soir" night view, need the same answers. That includes a planet's time above some chosen altitude, not only above 0°.

Right now `darkness` and `planetInterval` live in an anonymous namespace in the visibility source, so nothing else can call them. The `Darkness` struct there has uninitialised members. `planetInterval` hard-codes 0.0 as the altitude passed to `CLeverCoucher::NextRise` and `NextSet`. Another feature that wants a planet's interval above, say, some height over the horizon would have to copy that logic, including the day-offset handling for a dusk that falls on the next day.

I'll move `Darkness` into the header with default member values. I'll declare both functions there and give `planetInterval` an altitude parameter. I'll also document the 12 h to 36 h convention and the −1 interval for "none". The anonymous namespace in the source then has to be split so that `marsMagnitude` and the other helpers stay private. `computeNightVisibility` passes 0.0, so its results stay the same. A test should check that passing 0.0 reproduces the old intervals, and that a higher altitude gives a shorter interval, or none.